On the bench, the modem's AT port survives every power cycle of the chip. On real hardware it does not: when the chip's supply goes, the USB serial port goes too. Any handle still open on it is hung up, and after boot it comes back under the same name but as a new device. Because the bench cannot reproduce this, the tool's recovery after power-on is never exercised. The bench needs an opt-in fault that makes the port vanish while the chip is unpowered. It also needs a stable name that clients can open in place of the changing device.

Today the AT port tests always open the device the bench reports through `m_bench.atPort()`, because `openPort()` takes no argument. Every test that cuts and restores chip power, such as `unpluggedSupplyBoardCutsPower`, assumes the open port carries on afterwards. That matches the bench as it is, but not a real modem, whose USB port disappears with the supply. The link-step tests now call the worker's `reopenPort` against a bench started with the `at.vanish` fault and open it through `bench.atLink()`. So the bench behaviour has to be pinned down at this lower level first. If it is not, a failure in the worker test could come from the bench rather than the worker.

Here is how I model it. The bench keeps a stable link that points at the current pseudo-terminal, much as udev gives a real port a stable name while the kernel device underneath changes. I could reuse the same device across the outage, which is the simpler option the current bench suggests. But then the client's old handle would keep working, and nothing would force it to reopen. So with the fault on, powering off removes the link, clears the chip's reported `atPort`, and hangs up the open handle. Powering on creates a fresh device after boot and points the link at it. I give `openPort` an optional name so the test can open the link rather than the raw device. An empty name keeps the old behaviour for every existing caller.

The test has to cover the baseline as well as the fault. Without the fault, the link's target must equal `atPort()` before and after a power cycle, which shows the fault is really opt-in. With the fault on, each of three cycles checks the following. While unpowered, the link is no longer a symlink, the chip status reports an empty port, and the open port yields no data and reports an error. After power-on, the link reappears within a timeout and resolves to the device the chip status now reports. That device exists and differs from the one before it. I keep a list of the devices seen so that each cycle compares against the previous one. Opening the link must then bring the registration text `kCreg1`, and `AT` must get `kOk`.

One ordering edge case matters. The client is still holding the stale port while the new one appears, so I move the old `QSerialPort` aside with `std::exchange` into a `unique_ptr` and create a fresh one. I destroy the stale handle before opening the link again, because the serial port's lock is named after the port name, as it would be with a real port. If the old handle is still alive, the reopen could fail for reasons unrelated to the bench. `m_got` is cleared before each cycle's reads so that output from an earlier cycle cannot satisfy `readUntil`.

Finally, the link belongs to the bench's lifetime. Stopping the bench must remove it, so the test stops the bench, checks that the link is gone, and starts the bench again, because `cleanup()` expects to stop a running bench. On the bench side, this still needs a look: the fault switch, the link handling, `atLink()`, and the empty `atPort` in the chip status while the port is away.